Rebuilding the editor's single-frame preview after every edit is slow. Each rebuild reads and packs every sound and loads every picture file again, even though that frame never plays a sound. Edits should feel quick, and the whole-movie output must stay the same.

Right now Build calls RegisterSounds on every run. The whole_ branch is only where StartBackgroundSound and AddLinkButton happen, so the editor's single frame gets DefineSound data that nothing uses. Every image also goes through movie_->AddImage(path), in the picture and button-state helpers and in RenderedImage, so each edit reloads and re-encodes the same files. The fix for sounds is to move RegisterSounds inside the whole_ branch. I am not adding a separate flag, because whole_ already marks exactly the case where sounds can play. For images, I route every AddImage call through one AddImageFile. It goes to a process-wide TImageStore that prepares each path once. The store collects newly prepared entries into freshImages_, and Build hands them to Keep after MakeData, so only images that made it into finished data are kept.

Two things still need a look. TImageStore probably has to notice when a file on disk has changed. Anything else that reads sounds_ in single-frame mode also has to cope with it being empty. For the test, I will extend BackgroundSoundStartsOnceInFrame1 so the single build has no DefineSound tags as well as no StartSound tags.